The child windows (segment list, import, segment detail and others) reach straight into the main MDI window. They include its header, call its static instance(), and walk its QMdiArea sub-windows themselves to find, restore and activate children. This ties every form to the shell's concrete class and to QMdiArea. It blocks moving shared form code out of the shell and makes the forms hard to run without the full main window. The forms should reach the main window through a narrow host abstraction the application knows about.

Right now forms like frmSegmentList and frmImport call mdiMain::instance() and iterate main->mdiArea()->subWindowList() themselves. frmSegmentList also un-minimizes the matching sub-window and calls setActiveSubWindow on its own. setUnitChecks is static and looks up instance() internally. ShowChild returns the QMdiSubWindow, so callers learn about the MDI frame too. I want mdiMain to implement a WindowHost interface and the forms to go through WindowServices::host() and WindowServices::frame() instead.

So mdiMain derives from WindowHost and marks MenuItem, SortContextMenu, applyMenuRow, ActiveForm_mo and closingApproved as overrides. setUnitChecks becomes an instance override using this rather than instance(). I add frame(), which returns this. I add childWindows(), which collects each sub-window's widget and skips empty ones. I add activateChild(), which finds the child's parent QMdiSubWindow, ignores it if it is null or belongs to another area, calls showNormal() if it is minimized, then activates it. The interface's ShowChild returns void. I keep the QMdiSubWindow-returning variant as showChild for shell-internal use and tests, so the shell test switches to showChild.

Registration: the constructor calls app->Host_po(this). The destructor clears the host only if it is still this, so a newer main window is never unregistered by an older one. ChildForms and MenuRow move under app/, so their include paths change, and the forms drop their mdiMain and QMdiArea includes. Tests should pin down three things. activateChild must restore a minimized child and make it active. It must ignore a widget that is not in the area. And host registration must be cleared on destruction.